The Log tab shows only the month's logged days and the selected day's foods and facts. It gives no sense of how a day met its nutrient targets. The month should mark each logged day by how it met its targets. The day summary should show a targets dashboard for each followed nutrient, with the foods that gave most of it. That lets users judge their intake without leaving the tab.

Today CViewCalendar::OnInitialUpdate gives the calendar page a placeholder table with only %JSON_USERLOG_LOG%. The summary page gets only %JSON_USERLOG_DAY% and %JSON_MEASURES%, all answered by the document's log. Neither page has any targets data to draw from. I mean to build one targets JSON source over doc->Log() and add its month-status placeholder to the calendar table and its day-targets placeholder to the summary table. A single object answering both pages means one thing computes target status for the log, rather than two copies.

The tables hold raw pointers, so the view has to own that object. I keep it in a std::unique_ptr member, forward-declare the class in the header, and include <memory>. The old object must outlive the old tables, so I move the new one into the member only after both pages have their new tables. The class comment needs updating too. A test should set target options on the log and then check the dashboard on the summary page: the nutrient groups and rows, each nutrient's figure and basis text, and the top-foods detail that opens on a click or on Enter.